The graphics script that runs when graphics functions are registered has no access to the graphics subsystem's scripting surface. That means the math value classes, Vec3 helpers, Camera, Constant, and a global "Graphics" manager object. Scripts need these available before the graphics script executes so they can work with graphics.

Right now Graphics::RegisterFunctions registers named functions when UseClassTable<Graphics>() holds. Then, if gEngine exists, it runs kGraphicsScript through the engine's scripting. Nothing exposes the math value classes, Camera, Constant or the manager object to scripts first. So the script, and anything after it, can only reach what the named-function table provides. I want a single binding entry point, BindGraphicsScriptInterface(Scripting&, Graphics&), declared in a new header. It lives outside the class so the binding code stays separate and Graphics doesn't grow. It has to run before RunFile so the script can already see those bindings.

I'll restructure the gEngine check into an early return. That way the binding and the script both depend on the engine existing, and without gEngine nothing runs, same as now. The named-function registration still comes first and is unconditional on gEngine. The implementation file for the binder still has to be written and added to the build. A test should check that, after RegisterFunctions, a script can reference the global Graphics as a GraphicsManager and construct a Vec3. It should also check that nothing is bound when gEngine is null.